The raw thermal image decoder checks the size that its own header reader finds. But OpenCV reads the header again itself, and may allocate whatever it believes the size to be. A file whose headers disagree could therefore still make it take huge memory. Raw thermal decoding should refuse any picture beyond the raw side limit before memory is taken, and report it as too large.

Today decode_picture guards its decode with a local Scope that sets the thread-local decoding.under_way flag. While that flag is set, LimitedAllocator throws StsNoMem for any new two-dimensional Mat beyond max_picture_pixels and records the refused size. decode_raw_thermal gets none of this. It compares the declared size against max_raw_side and then calls decode_jpeg_ls or cv::imdecode with no cap. If a decoder reads the size differently, it allocates that size anyway. I'll replace the boolean with a max_pixels value and make the scope a public RAII class in the header, so both callers share one mechanism. The class takes the limit as a parameter, because raw images use max_raw_side squared, not the picture limit. It exposes refused(). Copying it is deleted.

In raw decoding, I'll move the decoder calls into a helper and wrap them in the limit. If refused() is set, I return the too-large text with that size, whether or not the exception was swallowed. The mismatched-size check stays after it. The destructor only zeroes max_pixels, so refused() stays readable while the object lives. A test should make a 20 x 20 Mat under a limit of 100 and expect "20 x 20" to be refused.